The keyboard tab and the num-pad tab of the key picker each carry the same logic for holding the current key string and passing it on to their modifier rows. The page also has to tell the two tabs apart just to update them. I want that shared behaviour in one place, so the tabs can't drift apart and the page can update any tab that has modifier rows in one uniform way.

Today InputKeyboard and InputNumPad are plain QWidgets. Each holds a public currentKey, a private ModifierRows pointer and an identical setCurrentKey that stores the key and forwards it to the rows if they exist. Each constructor builds its own ModifierRows with onKey and currentKey. KeySelection::refresh then tries a qobject_cast to each concrete type in turn, only to make the same call. The duplication is the problem, and any third tab with modifier rows would mean a third copy and a third cast.

I'll put an intermediate base class next to ModifierRows, deriving from QWidget with Q_OBJECT so qobject_cast works on it. It holds currentKey and the rows pointer and provides setCurrentKey. Its constructor is protected and takes the initial key, and a protected helper creates the rows once and returns them for the panel to place. The rows pointer stays null when data.modifierRows is false, so setCurrentKey must keep its null check. I choose a base class over a free helper because refresh needs one type to cast to. Both tab headers now include modifierRows.h instead of forward-declaring. A test should check that refresh reaches both tabs, and that a tab without modifier rows ignores key updates without crashing.